Player state is checked in two inconsistent ways. Some checks use a bitmask field with `PLAYER_*` constants through `player_isFlag`. Others use `player_isPFlag` with `PF_*` values. A few places write `player.flags` directly. Readers keep having to work out which form a given flag belongs to, and the direct writes skip the usual setter. The wanted outcome is one flag vocabulary and one query/set pair for all player state, including destroyed, creating and cinematics, with all behaviour unchanged.

In the pilot update code, the hyperspace abort check reads the turn, reverse and accelerate controls through `player_isPFlag`. The death path tests `PLAYER_DESTROYED` with `player_isFlag` and sets it by OR-ing into `player.flags`. Jump completion and the landing timer set `PF_HOOK_HYPER` and `PF_HOOK_LAND`. So this one file mixes both flag systems, and it also writes the struct field directly instead of using the setter.

I'm folding everything onto the `PF_*` enum and the single `player_isFlag`/`player_setFlag`/`player_rmFlag` family. A second wrapper that maps old bits to new names would just keep the duplication alive. While touching these call sites, I'm also renaming the two hook flags to `PF_JUMP_ARRIVAL_PENDING` and `PF_LAND_PENDING`. The new names describe the pending state the hook layer acts on after the step, not the mechanism. Every reader of those flags, probably in the player and hook code, needs the same rename, or the jump and landing will silently never fire.

The behaviour to keep is exact. The death branch still sets the destroyed flag only once, and only then sets `player_timer` to 5 and `dt_mod` to 1. The abort still triggers on any of the four held controls. One subtle point is that some tests assign `player.flags = PLAYER_DESTROYED`, which also cleared every other bit; switching them to `player_setFlag` no longer clears anything. Tests that rely on a clean state should probably reset flags in their fixture. Tests should check that destruction sets `PF_DESTROYED` and gates hooks and rendering, that jump completion leaves the arrival flag pending, and that landing leaves the land flag pending.